The check of whether a ride was seen whole is too strict. When two sightings are almost exactly the sight's limit apart, the program may or may not have seen the ride, and the check still calls the ride unseen. It should treat such borderline gaps as seen, so the harness stops failing runs where the program behaved correctly.

Today `ProgramDay::seenWhole` walks the sorted sightings and returns false as soon as two neighbours are more than `RecordingSight::BlindMs - SpanSlackMs` apart, provided that gap overlaps the ride (`all[i + 1] > begun && all[i] < ended`). That threshold sits on the strict side of the slack. A gap just under or just over `BlindMs` is declared blind, even though timing jitter means the program may well have seen through it. The ride is then judged not seen whole, while the program may have acted as though it saw it, for instance letting the note go for that trip. The result is a false mismatch.

Within the slack the outcome is truly ambiguous, and I need to pick one side. Flipping the threshold to `BlindMs + SpanSlackMs` means only gaps clearly beyond the limit count as blind. Everything in the band is taken as seen. I'll add a comment saying the note may go for such a trip. The `begun`/`ended` overlap test stays as it is. Because the comparison is strict, a gap of exactly `BlindMs + SpanSlackMs` still counts as seen. A test should show that a ride whose sightings fall inside the band is seen whole, and that one whose gap clearly exceeds the upper bound is not.